Blits between surfaces of different depths are only partly supported. The 8-, 15- and 16-bit rows of the pixel routine table lack most of their routines. Many combinations, such as 8 to 32, 16 to 24, keyed 8 to 8, 15-bit ink blits, and a keyed blit that ends on a 16-bit destination, are refused with the unsupported code and draw nothing. Callers need every pair of the five depths (8, 15, 16, 24, 32) to work. That means plain copies and keyed blits, with or without an ink effect. Refusal should remain only for a row that genuinely lacks a routine.

The dispatch test lists a handful of depth/mode/effect cases and expects several of them to return ErrNotSupported from BlitRoutineStatus. For each refused case it checks that Blit returns 0 and leaves the destination bytes untouched. That expectation reflects the current state: the 15/16-bit and 8-bit rows in PixelOps are missing their BlitKeyed, BlitInk and BlitKeyedInk slots. Even a 32-to-16 keyed blit fails, because after conversion there is no keyed 16-bit routine to finish the job.

The fix is to fill those rows rather than special-case the dispatcher. The shared template header already implements the 24- and 32-bit routines over a format type. I want to widen it to cover the 16-bit formats too. Put/get go through F::PutColour and F::ToColour, fills use F::FromColour with a two-pixels-per-word 16-bit fill, keys go through F::KeyOf, and the ink table is picked by F::kDepthIndex instead of a bytes-based guess. The 8-bit row is separate because it works in indices: copies move indices as they stand, while alpha mixes and callbacks go through the palettes and back through the destination's inverse table. Writing one more generic layer for palettes would blur that difference, so a dedicated 8-bit file seems right.

Once every slot is filled, the old "missing routine" cases can no longer be produced with real surfaces. The refusal path still matters, though, because the dispatcher must keep reporting a missing slot rather than calling through a null pointer. So the test needs two halves. The first sweeps all 25 depth pairs, both modes and effects 0 and 9, and expects LibOk from BlitRoutineStatus. The second builds a 16-bit source and gives it a copy of its PixelOps with one slot nulled: Copy for mode 0 without effect, BlitKeyed for mode 1 without effect, BlitInk or BlitKeyedInk when an effect is set. For each of the four combinations it expects ErrNotSupported, a Blit return of 0, and an unchanged destination. Afterwards it restores view.ops from GetPixelOps(depthIndex) so the surface is not left pointing at a stack copy.

One edge case: the stripped slot must be the one the dispatcher actually looks up on the source's ops for a same-depth 16-bit blit. I probably need to confirm that same-depth dispatch reads the source row and not the destination row. Otherwise nulling the source's slot would not trigger the refusal.

Beyond the unit test, a surface-level test should check behaviour across all five depths. It draws a red square on a white key into black, using keyed and ink blits with no effect, add and xor, in both modes. It should then confirm the square lands in the destination's stored colour and the keyed area stays untouched. The existing check that a same-depth 16-bit copy moves bytes stays as it is.